The helper in the SDL video code that checks whether an environment variable is present and non-empty is called `Set`. That reads like a setter, so call sites such as the X11 check read misleadingly. Rename it so its predicate meaning is obvious. Behaviour must not change.

The anonymous-namespace helper `Set(const char*)` returns true when `std::getenv` gives a non-null, non-empty value. `WaylandSession` calls it for WAYLAND_DISPLAY, and `X11WindowExpected` calls it for DISPLAY. The code is correct, but a bare verb like `Set` suggests that it assigns the variable, and `x11First && Set("DISPLAY")` reads like a side effect rather than a test. `IsSet` states the question directly and matches the boolean return. I considered something longer, such as a name that spells out non-empty, but the body is two lines and the comment-free call sites read well with `IsSet`.

The helper sits in an anonymous namespace, so only this file's callers need updating: the two in `WaylandSession` and `X11WindowExpected`. The empty-string handling stays as it is, because an empty DISPLAY still counts as unset. There is no new behaviour, so no new test is needed. Existing coverage of `X11WindowExpected`, if there is any, should keep passing unchanged. A compile confirms that no stale call remains.